The offline-store benchmark comparisons let the store's insert and lookup paths run up to twice as slow as raw SQLite before they fail. Now that JSON text is encoded directly rather than through a tree, that limit is too loose to catch regressions. Tighten it so insert and lookup must stay within 1.5× of the raw baselines.

The QURO_BENCH_COMPARE entries set a ratio limit between a benchmark and its baseline. For insertAndSave against rawInsert, and for lookup10k and lookup100k against rawSelect10k and rawSelect100k, the limit is 2.0. The store probably spends much of its overhead encoding items to JSON. The encoder now writes text directly, producing the same bytes as serialize of the tree without building that tree, so the store's cost should drop toward the raw SQLite cost. A 2.0 ceiling would then hide a regression that brings back most of that overhead. So I set those three limits to 1.5.

OfflineStoreLookupGrowth is a different kind of check. It compares lookup100k against lookup10k, so it measures how cost scales with size, not encoding overhead, and it stays at 2.0. For the encoding work, the ItemsReplyEncode comparison has its own explicit limit of 3.0. The tests also pin down that direct text equals the serialized tree, including escapes, keys written twice and empty encoders. I still need to check that 1.5 leaves enough margin for noise on slower machines.